When the window opens a damaged archive, the warning that items may be missing appears only after the password has been asked and accepted. It should come first, before the password question, so the user knows what they are opening. The sentence formatting should stay as it is, with a capital first letter and a full stop.

Today OpenArchiveFile waits until the open has succeeded, including the password check in OpenWithPassword. Only then does it pass m_archiveFinding through AsSentence and show a warning. AsSentence upper-cases the first character with std::toupper and appends a full stop if one is missing. The window is moving to a password source whose Notice hook calls ShowNotice during the opening, and ShowNotice formats the text with SentenceText. That leaves the late warning in OpenArchiveFile gone and AsSentence with no caller.

I will drop AsSentence from this file, its declaration from the header, and the cctype include, since toupper was its only use here. I prefer this to keeping two formatters. SentenceText probably does the same job, and two copies would drift apart. Before removing it I need to search the project for any other callers of AsSentence and for tests that use it, and move those to SentenceText. A test should check three things: the notice appears before the password is asked, it is capitalised and ends with a single full stop, and an undamaged archive shows no notice.